The alias pages reject keys that have no domain, such as "carol". In the file such a key is legitimate: it applies in every local domain. Today it cannot be entered or changed through the pages. Keys like this should be accepted. The pages must still refuse anything that could alter the file's lines or fail the usual address syntax, just as they already do for "local@domain" and "*@domain" keys.

Right now CheckAddress validates a key with IsValidAliasAddress. That function first applies the line checks: not empty, at most 320 characters, no control bytes, and none of '#', ':', '"', '\' or a blank. It then requires an '@', so a bare name always fails with the syntax error. IsValidTarget repeats the same line checks word for word. I will move those checks into a shared helper in the anonymous namespace so both functions, and the new key check, stay in step.

I don't want to loosen IsValidAliasAddress itself. Its header comment promises exactly "local@domain" or "*@domain", and other callers may depend on that, which I still need to confirm. Instead I'll add IsValidAliasKey and declare it in the header with a comment. A key containing '@' goes to IsValidAliasAddress unchanged. A key without one must pass the line checks and IsValidAddress, and the page then uses the new function.

When there is no '@', CheckAddress passes the whole string to CheckLocalPart, because substr up to npos takes everything. That is the behaviour I want. The test should pin down that "carol", "car*", "a.b" and "a@b" are accepted as keys. It should also show that "", ".a", a blank, ':', '#', an embedded newline, a second '@' and a non-ASCII byte are all rejected.